The library gallery is read-only today. Category headings are plain bold labels, and flow bands only show a name and a screen count. Users want to rename categories and flows right where they see them. They also want a date and a small action bar on each flow, to select screens and drag them out, and to get a clear report when an operation fails. Two more gaps matter. A jump to a flow should land the target at a chosen point of the view rather than always at the top. Bands should not flash half-built while a jump is being prepared.

The list currently builds its pinned heading and every pooled heading as a QLabel. A local headingFont doubles the size, and the headingTop and headingBottom constants set the margins. Bands are created with no behaviour attached beyond display. When the model's scrollTargetChanged fires, scrollToId(request->id) runs. That puts the item at the top and ignores anything else the request carries. The list forward-declares FlowBand and uses only its pointer, so nothing about a band's controls is known here.

I want headings and bands to become interactive, and the band header now gets controls: an editable name, a date and an action bar. I'll give FlowBand a Handlers struct of callbacks, where a missing handler hides its control. The list builds one set with buildHandlers(), stores it in handlers_, and hands it to each band it takes from the pool. That matters because bands are recycled. A per-band lambda set up at creation could capture stale state, while a single shared set that looks up the flow by folder through flowOf() stays correct. For headings I'll use a CategoryTitle widget with a Rename callback from renameCategory(). Both the pinned one and the pooled ones share it, so renaming in place works wherever the heading appears. The heading font and margins move into that widget, and the two constants go away. Because Handlers and CategoryTitle::Rename are used by value, the header must include flow_band.h and category_title.h instead of forward-declaring them.

Scrolling gains scrollTo(GalleryScrollRequest). The point the request names on its target is placed on the same point of the visible area, and the model's signal uses it. scrollToId stays for plain id jumps. A curtain widget over the viewport, shown from the model's revealCurtainChanged through showCurtain(), hides the bands while a reveal is set up. Other new helpers: startDrag builds a drag from a ScreenCard, report surfaces an operation's message and optional problem, and refreshRecord rereads one flow after an edit. The list also tells live bands when the selection's ids change.

Edge cases: a rename submitted on a band that has since been recycled to another flow must act on the flow the band currently shows. A scroll request near the end of the list may not be able to place the target exactly and has to clamp to the scroll range. Tests should pin down several things. A shared handler must resolve the current flow after recycling. scrollTo must align the requested point and clamp at the ends. The pinned heading must be a CategoryTitle that can be renamed. The curtain must show and hide with the model's signal. Every heading returned by headings() must carry the rename callback.